The stress harness only exercises the library directly, through crash and concurrency runs. Nothing drives the vdcatalog program itself. We want runs against the real tool that cover odd names, damaged catalogs, kills, a full disk, locks and races, so its behaviour under such conditions is checked.

Today the vdstress header declares only RunCrash and RunConcurrent, each with its own options struct. Both drive the code in-process. The vdcatalog executable, with its argument handling, its file writes and its exit paths, never gets stressed. I want six new runs: names, damaged files, kills, disk full, locks and races. They share enough settings that one ToolOptions struct fits them all. That struct carries the tool path, a working folder, a round count and row count where 0 means the run's own default, and a seed. I could give each run its own struct as the existing pattern suggests, but they would be near-identical.

The disk-full rounds need a folder on a small filesystem of its own. That can't always be had, so an empty full skips those rounds, and skipped carries the reason into the summary. The runs will be implemented in ToolNames.cpp, ToolDamaged.cpp and ToolFailures.cpp, and the driver's command line still needs wiring to choose them. Tests should pin down that a zero count falls back to the defaults, and that a missing full folder is reported as skipped rather than failing.